A procedure launched with START runs on a thread of its own, and if it opens a window, the GUI thread shows and drives that window. Today the view treats such a window like one it owns. It reads the model whenever a notification arrives, it reacts to clicks and keys, and it records column resizes, all while the procedure's thread may be changing that same model. Such a window should only be read, refreshed or sent input while its thread is waiting for input. Input that arrives at other times should wait, not be lost or acted on early.

Right now WindowView assumes the model belongs to the GUI thread. windowChanged queues a refresh whenever the window notifies, and refresh reads the title and every widget. The eventFilter handles FocusIn and other events by looking at the model through feqOf and showStatus. push queues actions, and the sectionResized handler writes ColumnWidth back into the window unless refreshing_ is set. For a window owned by a started thread, each of these touches the model while the other thread may be changing it.

I'll give the view a threaded flag and an interactive flag. interactive() is true for an ordinary window, and for a threaded one only while its thread waits. Every path that reads or writes the model is then gated on interactive(). windowChanged ignores notifications outright for threaded windows. Refresh cannot usefully happen then anyway, so the one refresh is done when the thread starts waiting, probably from the input source. refresh, push and the resize handler bail out when not interactive. In eventFilter I return true only for real input events: key press and release, mouse press, release and double-click, and wheel. That stops those events. Paint, resize and focus bookkeeping still pass through to Qt, but they skip our model-reading code. It is an open question whether swallowed input should be replayed later. Dropping it is simpler, but the intent is that input waits, so the caller needs a look.

Whoever drives the started thread, probably QtInputSource, must call setThreaded, toggle setInteractive around each wait, and refresh on entry. The test should run the sample procedure through START with a scripted source and with real widget clicks and typing. It should check that both give the same log and values, and that the window is visible and non-modal. The test app must also outlive static teardown.